The page handed on to the setup sheets and the select tool does not always match the main window. Most visibly, when an entry stops a run after the grids were reset, it can disagree with what is shown. It should record each result row's cells as the window shows them: captions, whether the size cell is enabled, and the row's ground colour. Non-hunting rows should default to their designed colours. Then anything downstream sees exactly the page the user sees.

The painter is going to record each row's cell state alongside the grid cells, so a ShownPage can carry one RowCells per row. For the Hunting page the painter sets the fill from the weight class itself. For the other pages the recorded ground has to start from the designed colour. That colour lives in designRowFill in this file, inside the anonymous namespace: Hunting is white, Kavel alternates its two browns by odd and even row, and the rest go in pairs of silver and white, decided by ((row - 1) / 2) % 2. Copying that switch into the painter or the model would let the two drift apart. So I'll move designRowFill out of the anonymous namespace unchanged and declare it in the design header with a short comment, which also needs Page.h included there.

The logic stays exactly as it is, so existing design fills don't move. The tests should check that the shown page's cells match the form's cells on Hunt and on Targ. That includes the case where an entry error stops the run after resetGrids: captions are shown and size cells are enabled again. The same check should hold after a failing two-model run.